The flash buffer test checks that re-allocating a released buffer of the same size returns the same pointer. It does not check that no fresh allocation happens. A freed-then-reallocated block could land at the same address by chance, so the test should prove the kept buffer is reused without new memory.

Today KeepsTwoReleasedBuffersForTheSameSizeOnly resets two 0x20000 buffers and checks that LiveFlashBuffers() is unchanged. It then allocates two more and expects the pointers to equal the earlier ones. Matching addresses are weak evidence: a buffer that was really freed and allocated again from the heap can easily come back at the same address, so the test could pass even if the cache were broken. I want to count the heap allocations themselves. The flash buffers probably take their memory from the nothrow operator new, so I replace that global overload in the test file with one that bumps a static counter and forwards to the throwing ::operator new, returning nullptr if it throws, to keep the nothrow contract.

In the test I record the counter before the two re-allocations and expect it unchanged afterwards, next to the existing pointer checks. Replacing the global nothrow operator new affects the whole test binary. That is harmless because it only counts and forwards, but I need <new>. If the buffers turn out to use a different allocator, the counter stays flat whatever the cache does, so that assumption needs a check against the allocation code.